The point cache writer's header, its source and its tests don't follow the project's formatting conventions: class braces, trailing-comment spacing, empty bodies and line wrapping differ from the rest of the code. Bring them into line so the formatter leaves them unchanged and reviews stay free of whitespace noise.

The header currently opens PointCacheWriter and its nested Timing struct with the brace on the same line. The delegating constructor's empty body is split over two lines, and the namespace's closing comment has two spaces before the slashes. The formatter's settings want class and struct braces on their own line, an empty body written as a single {}, and one space before a trailing comment. This is purely layout, so I apply the formatter's output rather than hand-editing a house style of my own. Nothing about Timing's defaults or the constructor chain changes.

The same pass touches the writer's source file, the point cache tests and the run code that uses CacheFile. It re-wraps long argument lists and lambdas, puts one-line functions on multiple lines, and regroups the system includes. Behaviour should be identical, so the existing tests passing with only their layout changed is the check. No new test is needed.